When a level of the default storage folder cannot be held because another program has it open, start-up always goes on and uses it unheld with a warning. That is too lenient: a program holding delete access could rename the level after the check and put a link in its place. Only a plain reader that does not share reading should be tolerated. Any other holder should cause the level to be moved aside under LocalSystem, or start-up refused, with wording that says why.

Today `storage_not_held_warning` is the only outcome for a level whose hold fails with a sharing violation. Its text blames "another program without delete sharing", and the folder is used on the strength of its access list alone. But a sharing violation on the hold has two possible causes. One is a handle with delete access, which conflicts with our refusal to share delete. The other is a reader that does not share read, which conflicts with our listing access. Only the second is harmless. The caller therefore probes twice more: once with the hold's access while sharing everything, and once with folder-adding access without delete sharing. I want a pure decision function, `storage_unheld_action`, so the rule is testable off Windows. It returns `use_unheld` only when the share-all open fails and the add-without-delete open succeeds. Every other combination is treated as changeable, including both opens failing, because a handle that shares nothing may hold delete access too. A changeable level becomes `move_aside` when checked and `refuse` otherwise.

Two new texts go in this file. The not-held warning now names the reader case. `storage_held_moved_warning` reuses `kStorageHeldReason` so the move message and the refusal read alike. Tests should pin all four probe combinations for both values of `checked`, and the exact wording of both warnings.